The preferences window does not open centred like the About, Tip and splash windows. It is always placed by the primary screen, subtracting only the client rect and ignoring the frame. The helper those windows use lives in the info code, so preferences cannot share it. Every form should centre the same way, over the screen it shows on.

Today vv::info has a centreOnScreen that takes the window's own screen and falls back to the primary one. It centres the frameGeometry in that screen's availableGeometry. frmPreferences::Form_Load has its own version: it always uses QGuiApplication::primaryScreen() and moves by rect().center(), so the frame is left out and a window on a secondary screen gets dragged to the primary. Making preferences depend on the info module just for this feels wrong. I'll move the function into the platform dialogs unit, next to messageBox, and declare it in Dialogs.h. Dialogs.cpp then needs <QScreen>. InfoStyle drops the helper and its QGuiApplication, QScreen and cmath includes.

Next, the call sites. The splash, tip and about forms switch to platform::centreOnScreen, and preferences calls it as well. The null-screen early return stays in place. frmPreferences is moving to the shared ModalRunner in the same pass. Because a test runner may leave the window shown, showModal still hides it afterwards. A test should check that a window's frame centre lands on the available-area centre.